The GUI tests handle modal dialogs in several different ad-hoc ways. There is a watcher class, a helper that answers the next modal, a dismisser timer class and a box closer. The keyboard-access test should use one shared way to close unexpected modals, so that every test behaves the same and the copies can go.

In the keyboard test, pressing Return on the spin button can trigger a refused spin, and that brings up a "place a bet" message. Today a ModalWatcher instance sits in scope so that the message gets dismissed and QTRY_COMPARE on the clicked spy is not blocked by a modal loop. The watcher is one of several near-duplicate helpers. Others include OnNextModal, a ModalDismisser timer and a BoxCloser that records texts and captions. Each closes or inspects modals slightly differently.

I'll move this test onto the shared ModalDriver from tests/support and construct it with Others::Close. Any modal that isn't expected, such as this message, then gets closed, which matches what the watcher did here. This test answers no dialog specifically and reads no captions, so it needs no AnswerNext. The include and the using declaration change to match. The test should still show exactly one click after Return, with the message not hanging the run. The ModalWatcher header probably goes once the other tests stop using it, but that still needs a check.